When someone finishes an update and saves the shared grid, other boards only see that the file changed. They cannot tell who changed it, from which computer, when, or what changed. Each completed save should leave a record of that, so other users can follow the changes. A problem writing this record must never make the save count as failed.

Right now pressUpdate takes the lock, starts the timeout and enters State::Updating. releaseUpdate saves, refreshes m_currentStamp and m_lastKnownStamp so our own save is not seen as a foreign change, then releases the lock and goes back to Viewing. Nothing remembers what the grid looked like when the session began, so there is nothing to compare against. To fix that, I snapshot m_grid into m_sessionStart at the moment updating starts, after the early-return path that stays in Viewing. At release I record the change set between that snapshot and m_grid, together with m_identity's user and computer names, m_clock.utcNow() in milliseconds, and the new stamp.

The record is appended before releaseLock, so no other board writes the history file at the same time. The append result is ignored on purpose, because this history is informational and must not change the EndResult. The header needs a new m_sessionStart member and the recordSave declaration. I still need to check the failed-save paths in releaseUpdate, because history should probably only be written after a successful write. Tests should confirm that a successful release appends one entry with the right user, time and stamp and the correct differences from the session start. They should also confirm that an append failure still returns the normal result and releases the lock.